Saving a histogram and saving a 3D view each carry their own hand-written copy of the same routine: write the contents to a ".part" file next to the target, check the stream, rename it over the target, and clean up if anything fails. The two copies already differ in small ways. We want one shared way of replacing a file's contents, so that both saves behave the same. A failed save must still leave the previous file untouched.

Right now Histogram<T>::Save opens path + ".part" as a binary ofstream and writes the type name, the bin count, the first and last non-zero bins, the two centres and the counts. It flushes and checks the stream, removes the temporary on failure, and then calls wxRenameFile with overwrite. vol3D_VolVisCanvas::SaveViewTo does nearly the same in text mode, but it tracks a `written` flag and checks wxFileExists before removing. Keeping two copies of this is how they drifted apart. A fix to one, for example fsync or another temp-name scheme, would not reach the other. So I'm pulling it into a ReplaceFile helper in replace_file.h. It takes a std::string path and the full contents and returns bool.

In the histogram code I'll build the text in an ostringstream first, with the same formatting calls, WriteValue included, so the bytes match the old output. Then I hand it to ReplaceFile. One thing to watch: the old histogram stream was binary and the view stream was text. The helper should write bytes exactly, or Windows line endings could change for one of the two callers. The early return when m_n == 0 stays as it is. The canvas code calls the helper and keeps its message box. Tests should check that a successful save round-trips through Load, that no ".part" file is left behind, and that a failed write (for example, a directory that cannot be written to) returns false and leaves an existing target unchanged.